The status and metrics reporting cannot say how many reversals are still waiting for a host answer, or how long the oldest has waited. `PendingCount` counts only the queue and leaves out reversals already out with the host. Operators need a figure that stays accurate across every retry and does not reset when a fresh attempt is queued. With it they can spot reversals stuck behind a host outage.

At present `ReverseWorker` tracks `since` on each `Held`, which is when the current attempt was queued. `Settle` builds the next attempt through `Prepare`, which stamps a fresh `since`. So any age taken from `since` falls back to zero on every retry. `PendingCount` only reports `queue_.size()` and ignores `sent_`, where reversals sit while the host has them. For a "still waiting" figure I want both collections. I also want a timestamp taken once, when the first attempt is queued in this process.

I am adding a `first` tick to `Held`. `Prepare` sets it to `since`, and `Settle` copies the earlier attempt's `first` onto the retry it prepares. Reusing `since` would break the pause logic, so it stays as it is. A new `WaitingSummary` takes the mutex and counts `queue_` plus `sent_`. It reports the largest `TickElapsed(first, now)` as `oldest_ms`, and that value is 0 when nothing is waiting. The age is per process, because nothing about `first` is journaled, so a restart probably starts the clock again. Any other path that creates a `Held` for a retry still needs a look to see that it carries `first` over too. The existing retry test should check that after several attempts the count is 1 and the age equals the full 30 s since the first queueing. Once the host answers, the count should drop to 0.